The playable-cell bounds of the 8×8 board are written as bare literals 1 and 8 in many places: the check helpers for the window tests, the shared test utilities, the computer player, and the pixel-to-cell mapping. The range should be spelled in one named place on the board, so that every loop over the playing area visibly uses the same bounds. That makes the code easier to read and removes the risk of one copy drifting from the others.

In this file, CheckPicture, LegalCells and CheckAlways each walk the playing area with `for (int y = 1; y <= 8; ++y)` and an inner x loop with the same limits. The ring around the board is reached through separate helpers such as testing::RingIsEmpty, so the literal 1..8 is really "first and last playable cell". That idea lives implicitly in dozens of places across the project. I plan to give Board two constants, kFirst and kLast, and have each of these loops go from Board::kFirst to Board::kLast. The same swap applies in the ASCII helpers, ReferenceFlips users, the ComputerPlayer loops, the window tests, and CellFromPixel, which then needs to include board.h.

I am not touching index arithmetic such as `rows[y - 1]`, `kStartWeights[y - 1][x - 1]`, or the mirrored `8 - x` in the corner-weight test. Those convert to zero-based array positions and are a separate concern, so a later pass can take them up. The constants must keep the loops' current behaviour: kFirst must be 1 and kLast must be 8, inclusive. This is a pure rename with no change in behaviour, so the existing picture, legality and bounds tests should pass unchanged. Their continued passing is the check I rely on, and no new test is needed.